When a small file is salvaged, a record whose leading bytes were zeroed into an axis normal is dropped, even when every facet of that direction in the file writes +0 on the other axes. Today only files with hundreds of such facets count as evidence. A few dozen agreeing facets, with none disagreeing, should be enough to keep the record.

Right now plusZerosFile in DropDoubts treats the file as writing +0 zeros for direction d only if axisUnitBySign[d] reaches kAxisFacetsShown (256) and the records missing +0 are rare, at no more than one per thousand. A small file never reaches 256 such facets, so it never shows the habit. The zeroed record's normal then stays in doubt and the record is dropped. The threshold exists because a one-per-thousand tolerance means little on a small count. So I keep that rule for large counts and add a stricter one for small counts: at least kAxisFacetsAllShown (32) records with none missing. Simply lowering the 256 would also loosen the tolerance and let noise through. I put both rules in one helper, AxisFacetsShow, so the other rule-1 checks can probably use it too. That still needs a look. For d of 6 or more, n is 0 and the helper returns false, as before.

The test should build a plate with 72 upward facets all writing +0 and expect the zeroed record kept. It should expect the record dropped when one facet is tilted, and also with only 18 facets, below the floor.